The menu and keyboard commands for printing the screen, the printing setup dialog and saving the screen as an image file do nothing in the Windows shell. These should work, and Break should also cancel any PC-side file transfer in progress before it signals the host.

HandleCommand dispatches menu and accelerator IDs. It handles received-data dump and Break, but it has no cases for CMD_PRINT_SCREEN, CMD_EDIT_PRINT, CMD_PRINTING, CMD_SCREEN_TO_FILE or CMD_SCREEN_TO_FILE_DEBUG, so those commands fall through unhandled. I am routing them to the printing module, which the startup code attaches with AttachPrinting and the shutdown code releases with ShutDownPrinting. CMD_EDIT_PRINT arrives while a menu selection may be active, so I call LeaveMenuSelection before printing. The debug screen-to-file variant is gated on Config.store.config.debug, the same way the dump key is gated on rcv_dump, so ordinary users cannot trigger it by accident.

For Break, the current code only sends ETX when controlc_break is set. A transfer running on the PC side would keep going. I call AbandonAllTransfers first, and it runs whether or not controlc_break is set. Tests should check that each command reaches the right entry point, that the debug variant does nothing unless debug is on, and that Break abandons transfers in both controlc_break states.